The print tests each keep their own hand-written map from entry-form field names such as "Edit21" or "cbyf" to members of the receipt data struct, and the lists already differ from file to file. Adding or renaming a field means editing every one of these maps, and a name missing from one list goes unnoticed until that test is touched. The tests should describe a receipt the way the entry form shows it, setting each text by its field name against one shared list of known fields. All the current check, preview and print expectations should stay the same.

Today the receipt handed to CheckReceiptForPrint, ReceiptCellTexts, BitBtn13Click and SpeedButton9Click is a ReceiptPrintData with one QString member per form field. The printing tests therefore poke members directly: sampleReceipt assigns twenty-three of them, the data-driven check test builds a QMap from names to member addresses, and the cell-text test iterates a list of member pointers. Those two lookup tables cover different subsets of fields. They exist only because the data-driven rows carry the field as a string, so each test has to turn that string back into a member by hand.

The cleaner shape is for the receipt to be addressed by field name throughout. I plan to switch the tests to a ShownReceipt, which takes a text per field through setText, and to check names against ReceiptFieldTable::find from "data/receiptfieldtable.h". With one table owning the set of field names, the per-test maps go away. One could keep the struct and just centralise the pointer-to-member list in the fixture, but that still leaves two parallel descriptions of a receipt, struct members plus a name list, and keeps tests bound to member spellings like edit2 versus Edit1. Keying on the name itself means the data rows, the focus names such as "Edit21" that the checks report, and the setters all speak one vocabulary.

Some details need care. Clearing a field becomes setText with an empty QString, which must behave exactly like the old clear(): the "no date", "no area", "no reading" and similar rows, and the preview test that empties edit2 so the preview fills in the area itself, depend on it. A default-constructed receipt must still fail first with "单据日期不能为空！", and after only Edit1 is set to "2024-13-45" the next message must be "区域不能为空！", so the presence checks still run before the date is parsed. sampleReceipt's table holds UTF-8 literals like "温州" and "销售单", so it has to convert them with QString::fromUtf8 rather than a Latin-1 path. In the data-driven tests I keep a QVERIFY on find before setText, so a mistyped field name in a row fails loudly instead of quietly setting nothing.

Beyond these tests, the Spoil type and its Q_DECLARE_METATYPE in the check-order test have to take a ShownReceipt reference, every spoil lambda changes to setText, and the recalculation callback given to SpeedButton9Click must now return a ShownReceipt. The printing entry points and ReceiptCellTexts probably need to accept the new type as well; I still need to go through the production callers that build the old struct from the form and move them over.

What the tests must keep pinning down is unchanged behaviour: the same messages and focus fields for each failed check, the first failure winning, an empty month passing, the cell texts for shown-only fields like Edit29 "三十" and Edit35 "=1+1" passing through unread, the reading differences computed from Edit21, Edit22, Edit30 and Edit31, and a failed check on BitBtn13Click leaving the earlier preview open. The one new thing they pin is that every field name a row uses is known to the shared table.